The header comments on the pointer heap, and on other support headers, give report categories as bare numbers such as "category 1". A reader then has to look up what 1 means, and the comments drift if the numbering ever changes. The comments should name the categories by their symbolic names, so the documentation reads clearly and stays correct.

The pointer heap header says that pointer_heap_init and pointer_heap_push report failures in "category 1". That is the resource category, which the reporting code probably already names REPORT_RESOURCE, since the SSL code passes that constant to report_error. The bare number hides its meaning. It also disagrees with the neighbouring headers, which I am converting the same way: pointer_array uses REPORT_MISUSE, the object pool uses REPORT_TRACE, the threads and the hash table use REPORT_RUNTIME, and the hash table also uses REPORT_HASH_BUCKET. I want to check each mapping against the actual constant values before swapping names in, so that no comment ends up naming the wrong category.

In this file only comment text changes; behaviour stays as it is. The longer names push some lines past the width limit, so I rewrap them, including the first summary line. Nothing here needs a new test. A quick check that the build still passes is enough, and a check that the heap's failure path still reports under the resource constant would pin the documented category.